Reading the certifying provider's RFC out of a stored stamp is a CFDI concern, yet it lives in the payroll module. Printing and the CFDI writers have to reach into payroll to get it. It should sit with the CFDI code, with its behaviour unchanged.

Today the RFC reader is declared in payroll/ObtenRfcProvCertif.h inside namespace payroll. It looks up the stored TIMBRADO for a serie and folio in DATOSELECTRONICA, parses it with pugixml, and returns the RFC as an optional QString. printing's ArmaConsultaRecibo calls it with a default of an empty string. Nothing in it is payroll-specific. Keeping it there makes lower layers depend on payroll. That dependency is probably part of why the 3.3 writer was reached through a hook registered at start-up rather than called directly. Those hooks are going away, so the shared helpers need to live in the cfdi layer.

I'm moving the source and header to cfdi and renaming the namespace to cfdi. I'm not leaving a payroll forwarder, so any remaining caller breaks at compile time instead of quietly keeping the old dependency. The printing caller and this test switch to the new include and the cfdi:: name. The existing table-driven test should keep pinning the same cases with identical expectations: a missing row, a row without TIMBRADO, and a valid stamp. That shows the move changes nothing observable. I still need to check the build files for other includes of the old path.